The editor controller trusts the segment index it receives from the toolbar's tool, color and size controls. An index past either end, such as 99 or -4, currently leads to an out-of-range table lookup. Such values should instead clamp to the nearest valid entry, and the toolbar's selection should then show the value that was actually applied.

The controller's tool_changed, color_changed and size_changed handlers probably take the incoming int and use it directly as an index into the tables of tools, colors and sizes. A segmented control should only emit valid indices, but nothing in the controller enforces that. A negative or oversized value can reach the lookup and either read past the table or feed a garbage value into editing. I'll clamp each index to the range 0 to table size minus one before looking it up. I prefer that to ignoring bad input, because clamping always leaves a defined choice in place. After applying the value, I'll push the result back to the toolbar so its tools, colors and sizes controls all show the clamped selection.

The test should build a controller on a small grey image and check the clamping at both ends of each table. Tool 99 should become Crop, which is probably the last tool, and -4 should become Select. Color -3 should become 0 and 12 should become 7. Size 9 should become 2 and -1 should become 0. Finally, each toolbar control's selected() should match the clamped value that was last applied.